When another program, such as a second instance, holds the registry store's write lock, every registry call here can wait up to five seconds. That is often on the window's thread, so the UI freezes. A value write that still cannot get the lock fails and is lost. Writes should not stall behind another program's lock and should not be lost. A value should be kept, read back as written, and reach the file in order once the lock goes. The user should be told once. A change of keys that cannot proceed should be refused and reported each time, naming the key. Large imports are also slower than they need to be.

Today the connection waits up to kBusyTimeoutMs (5000 ms) for any other program's write transaction. That is fine while opening, but every later call inherits the same wait. RegCreateKeyEx takes BEGIN IMMEDIATE even when the key already exists, so merely opening a key can block. When the wait runs out, the busy or locked result goes through NoteStepFailure. It looks like a plain write failure, is reported once as WriteFailed, and the value is gone. Separately, Ensure and Close call ::getpid() on every call to detect a fork, and for an import of thousands of values that adds up.

I'll keep the long wait for the opening and the closing only. After Adopt I'll set a shorter busy timeout, kWriteBusyMs of 1000 ms, which is enough for another instance's short transactions. Past that I'll stop waiting and keep the value in memory instead of failing. I considered a zero timeout, but that would make writes fail on every brief overlap. A background retry thread would add threading to a store that is guarded by one mutex. Keeping values needs a pending list of key, name, fold, type, data and an erase flag. Each entry also carries a readable "key\value" path for reports, which KeyPath builds by walking parents. Defer records a write and reports WritesDeferred only the first time until the list is written out. FindPending returns the latest kept write for a value, so reads, probably through a helper in the API layer, see what the caller wrote. NoteStepFailure must now ignore BUSY and LOCKED, masking extended codes, because the caller handles those.

Order matters. Every CRegCall flushes pending writes with no wait before doing anything. A new write therefore never lands ahead of an older kept one, and a call that cannot flush keeps adding to the list. FlushPending writes everything in one BEGIN IMMEDIATE transaction using the same set and delete statements as the normal path. The set statement inserts only where the key still exists, so a key deleted meanwhile makes its kept values a no-op. On any failure FlushPending rolls back and keeps the list.

Key changes can't be kept the same way, because later calls depend on the new ids. The write transaction wrapper will first try to flush with the normal write wait. If that or Begin hits the lock, it refuses with ERROR_BUSY and reports the named key each time. Close flushes with the long wait. If that still fails, it reports WritesLost with the list of lost changes and clears it. A forked child's Abandon drops the parent's list, because those values are the parent's to write.

For imports I'll cache the pid and refresh it in a pthread_atfork child handler. I'll also add a write batch. BeginBatch opens one BEGIN IMMEDIATE, nested batches increase a depth count, and each call inside uses a SAVEPOINT. A failed call rolls back only its own part. If the COMMIT at the end fails, it is reported as a failed write and rolled back. DropConnection resets the batch state. The batch holds the mutex while its thread's calls take it again, so the mutex becomes recursive. Report delivery moves into a free function so batch code can deliver reports without holding the store lock.

The test should have a child hold a write transaction after the store is open. Value writes must then return promptly, read back their new values, and produce a single report. Once the child lets go, the values must reach the file in order, while key creation gets ERROR_BUSY and a report each time. The two-process test needs its children to write out their pending values before _exit.